On a CPU-based Vulkan device, turning on sampler anisotropy makes a texture drawn at its own size come out blurred, because neighbouring texels get blended. Plain copies are then no longer exact. Anisotropy should stay off on CPU devices and keep working on real GPUs.

Today deviceAnisotropy() queries the physical device's features and properties. It passes chooseSamplerAnisotropy only whether samplerAnisotropy is VK_TRUE, together with limits.maxSamplerAnisotropy. A CPU rasteriser reports the feature as supported. Its anisotropic filter still mixes in neighbouring texels even when the sampling is exactly one-to-one, so any texture operation that should be a byte-for-byte copy drifts slightly. The properties struct is already being fetched, so deviceType is available at no extra cost.

I could teach chooseSamplerAnisotropy about device types. It is simpler to keep it a pure decision on "usable" plus the limit, and fold the CPU check into the usable flag here. A comment will say why. Every other device type still follows the feature bit as before. A test on the CPU device should pin down that an unscaled copy reads back exactly the input bytes.